The IniFile class carries a set of Delphi-style helpers that nothing in the application calls: boolean and float reads, boolean writes, section and value existence checks, and key deletion. They add code, tests and fuzz surface that must be kept up to date without being used. Trim the class down to what callers actually use, and keep the tests honest about what remains.

IniFile currently offers ReadBool, ReadFloat, WriteBool, SectionExists, ValueExists and DeleteKey on top of ReadString, ReadInteger, WriteString, WriteInteger, ReadSections, ReadSection and EraseSection. They are all thin wrappers. ReadBool goes through ReadInteger, ReadFloat through StrToFloatDef, and DeleteKey erases an entry, reindexes the section and then saves unless deferred. Once these go from the header and the source, every use has to go too. The fuzz target calls ReadFloat and DeleteKey. The Formats test checks StrToFloatDef directly, with one line in its ParseFloat case. Whether StrToFloatDef itself still has other callers needs a look before deciding whether it stays. I'd rather delete than keep them around "just in case", since untested convenience API drifts.

In this test file, the ReadBool checks drop out of ReadsWithProfileRules. The combined EraseAndDelete test becomes an EraseSection-only test. Without the DeleteKey step the Other section keeps its port line. So the expected file content after erasing "communication parameters" is the Other section with port=7 and the Windows-1252 degree line, CRLF-terminated. This still pins down that section lookup is case-insensitive and that erasing rewrites the rest of the file byte-for-byte. The SectionExists and ValueExists checks go, since those calls no longer exist.